The loader tests only pass when every test runs in a fresh process, as ctest arranges. Run the test binary directly, repeat it, or shuffle the order, and the first test fails. It expects nothing to be loaded, but an earlier test in the same process has already loaded the libraries through the shared loader singleton. Each loader test should start from the state the program sees at start-up, whatever ran before it. Then the suite gives the same result however it is invoked, and a failure points at the code under test rather than at test order.

Today each loader case is a plain TEST that grabs TFFLoader::Instance(), a process-wide singleton. The opening comment admits the coupling: it relies on ctest giving every test its own process, so NothingIsLoadedBeforeTheFirstLoadAndEverythingAfter can assert that Loaded(kEncoderLibraries) and Loaded(kDecoderLibraries) are both false. Several other cases leave libraries loaded when they finish. That includes the one that ends with a successful Load(kEncoderLibraries) after a failure. In a shared process, the next test inherits that state. The cause is leftover global state, not a loader bug.

I could require ctest in the build, or have each test clean up after itself. The first only writes the weakness down. The second fails whenever a test stops partway through an assertion. A gtest fixture named Loader, whose SetUp resets the singleton before every case, puts the reset in one place and runs it even after an earlier test aborted. I reset with Unload(kEncoderLibraries) and not some new reset method, because Unload is already public and the tests already exercise it. Keeping the fixture name equal to the old suite name means the switch to TEST_F leaves every test's full name unchanged, so any filters or ctest registrations still match. The header comment changes to describe the new guarantee.

There are edge cases to check. Unload(0) throws EEngineError, but kEncoderLibraries is non-empty, so SetUp does not hit that path. I still need to confirm that unloading a set which is not loaded is a quiet no-op and does not raise. The first test also expects the decoder set to be unloaded after SetUp. That probably holds because the encoder set covers the decoder libraries, but I should verify it against the set definitions. AFailingLibraryUnloadsTheSetAndALaterLoadSucceeds writes a bogus FileName into Status(liSWScale). Whether it restores that name, or whether unloading resets it, still needs a look. If neither does, a later test would inherit the broken name, and SetUp may also have to restore the default file names. The log-level test touches MainThreadQueue, a separate singleton the fixture does not reset, and a local TFFLogger. I should check they carry no cross-test state that matters.

To pin this down, the suite should pass when the binary runs directly with all cases in one process, and also with --gtest_shuffle and --gtest_repeat. The first case's "nothing loaded" assertions are the sharpest check that SetUp really returns the loader to its start-up state.